Comparing two float values for near-equality goes wrong when the values are negative. This JUCE's approximatelyEqual takes no tolerance argument and scales by the larger signed value, so close negative numbers are not treated as equal. We need a comparison that treats close values as equal whatever their sign, and also near zero.

The existing helpers here, finiteOr and clampFinite, sanitise values. Nothing offers a tolerant float comparison that can be trusted. The obvious candidate is JUCE's approximatelyEqual, but this version accepts no tolerance and scales its check by the larger signed value. For two negative numbers that scale is negative or tiny, so a small real difference fails the test. I will write the check out myself. It takes the absolute difference and accepts it if that is at most the smallest normal float, which covers values at or near zero. Otherwise it accepts a difference up to float epsilon times the larger magnitude, using jmax of the two absolute values so the sign cannot shrink the bound.

Callers that currently use approximatelyEqual or exact equality on floats probably need a look so they can switch to the new check. A test should pin down several cases. Close negative pairs such as -1 and -1 minus epsilon must compare equal. Values straddling zero within the smallest normal float must compare equal. Pairs further apart than both the absolute and the relative bound must compare unequal.